The MSSQL agent console test carries its own small HTTP client: it builds its own curl command, splits responses, parses headers, keeps a cookie jar and scrapes the login nonce. The integration tests already have a shared curl-based client that does the same work, so the two copies can drift apart. The console test should use the shared client and keep its current checks: only the public key the agent generated is trusted, and console pages that wait on SQL Server still get enough time to answer.

Right now `MSSQLAgentConsole::request` builds a curl argv by hand. It uses `-k` and `--pinnedpubkey sha256//` with the agent's key, a cookie jar in a `TempDir`, a 60-second `--max-time`, and a 90-second limit on `runProcess`. It then cuts the output at the first blank line into a `ConsoleAnswer` and reads the status with `sscanf`. On top of that sit `post`, a regex-based `nonceIn`, and `login`, which fetches `/auth/login`, pulls out the nonce and posts credentials to `/auth/validate`. Nearly all of this already exists in the shared `Curl` client in `CurlClient.h`: an `Answer` type with status, head, body and `header()`, the cookie jar, and a `login()`. The copy here has no reason to exist apart from two things the shared client lacks.

The first is pinning. `Curl` can already take `anyCertificate` and then passes `--insecure`, because the agent's generated certificate names no host. It has no way to require one particular key. I'll give its constructor an optional pinned key, defaulting to empty, and append `--pinnedpubkey sha256//<key>` only when one is given. Existing callers then build exactly the same command as before. I prefer this over keeping a local wrapper that sends `--pinnedpubkey` through `extra` on every call, because a construction-time argument can't be forgotten on a single request.

The second is time. A console page may wait up to 30 seconds for SQL Server, and the shared client's 30-second `--max-time` is too tight for that. I'll raise it to 60 and the process limit to 90, which matches what this file used, and note the reason next to the argv. That also loosens the limit for every other user of `Curl`. It only affects how long a test waits before failing, not what passes, but I should still check that nothing relies on the shorter limit.

The shared client can only be built after `spki_` is read in the constructor, and that code can bail out early through `ASSERT_*`. So the member becomes a `std::unique_ptr<Curl>` that is created last and replaces the `TempDir jar_`, since the client owns its own jar. When the console never started, `curl_` stays null. `request` must then report `ADD_FAILURE` and return an empty `Answer` instead of dereferencing it, and `login` asserts on it first. `waitFor` goes through `request`, so it inherits the guard and just needs `ConsoleAnswer` renamed to `Answer`. The `<regex>` include and the `ConsoleAnswer` struct go away.

One behaviour shifts. The shared client always addresses `https://localhost:<port>` with `--resolve` to 127.0.0.1, while this file built its URL through its own `url(path)`, probably with a different host. With `--insecure` plus the pinned key, the host name shouldn't matter. I also need to confirm that `Curl::login()` posts the same credentials and nonce form that this test used, and check whether `url()` still has other callers or can be dropped.

For tests, the existing console tests are the main pin: login has to come back 302 with a `Location` outside `/auth`, and `waitFor` has to find its text. A useful extra check is that a `Curl` given a wrong pinned key fails the request, which shows the pin really reaches curl. The other integration tests built on `Curl` should pass unchanged with no pinned key.